Chart text should work with characters beyond Windows-1252. That means UTF-8 strings, with fonts picked for each run of text, and a character that no font has should be reported.

Drawing now needs a set of text fonts passed in with each canvas. The page test fixture that builds canvases for heading and margin checks has to supply one as well, or it no longer builds or measures the way real drawing does.

The test fixture's Page builds a Canvas from the recording surface, the test run's settings, data, scale and log. Canvas now also takes a reference to a TextFonts, which draws on a surface using the run's font library and reports into the run's log. Real drawing and the other test fixtures now build one next to each canvas. Page has to do the same, or canvas() no longer compiles.

I'll add a TextFonts member built from recording, t.settings, t.run.fonts and t.run.log, and pass it into canvas(). Member order matters, because the initializer reads recording and t. So the new member goes after both, and it lives as long as the Page, which outlives every canvas it hands out. Draw and AutoMargins keep their logic. The existing margin and heading tests should still pass unchanged, and that shows the font plumbing doesn't shift measured extents.